The list of looks labels the file theme with its full path, e.g. "File theme: C:\build\...\x.skn". That ties the label, and anything that pictures or compares it, to wherever the theme was built or unpacked. The label should show only the theme file's own name, so it reads the same on every machine.

Looks builds one entry per built-in style. When a file theme is present, it adds one more entry labelled "File theme: " followed by theme->ThemeFile() if the theme is Ready, or "not ready" otherwise. ThemeFile() returns the full path, so the label depends on the folder the file came from. That makes it noisy to read and unstable wherever the text gets drawn or checked, such as a temporary skin folder in tests.

I'll keep the path by reference and take the substring after the last backslash or forward slash, so Windows and POSIX separators both work. If neither is present, find_last_of returns npos and adding 1 wraps to 0, which yields the whole string. That also covers an empty path. The "not ready" branch, the style and the theme pointer stay as they are. A test should load a theme from a nested folder and check that the label ends in the bare file name with no directory in it.